A multipart PUT upload that breaks off, for example when the process exits, starts over from the first part, even though the storage already holds many of the parts. A long upload can also fail when its presigned part URLs expire before every part has gone out. Interrupted uploads should pick up with the parts that are still missing. An upload whose URLs run out should get fresh ones and carry on instead of failing. Resuming should be configurable.

The manager now gives each multipart job to a slice uploader, builds its slice job from the start answer with sliceJobOf, and forgets the upload once it ends. No record is kept of which parts are already stored. When a part URL expires, the uploader can only fail. The uploader is gaining a way to be told about parts already held, through setStoredParts, and it now emits sglPartStored and sglPartUrlsNeeded. The manager has to connect to both signals, so I am adding private slots for them. It also needs jobSendingParts to find the job whose upload is in flight from the uploader's report.

For fresh URLs I plan to send the job's saved startParams again, marked with kRefreshParam. This goes through the normal start request rather than a new API. handleFreshPartUrls will pass the URLs and authorization to setPartUrls. takeResumeRecord loads the job's record (a shared_ptr, so the job stays copyable) and adds the uploadId to resume to the start params. Only parts whose ETag and expected length both match are trusted. sliceJobOf changes to take a VXUploadJob, because it needs sliceLen and the resume data. readConfig reads the enabled flag, the folder and the maximum age in hours.

Edge cases: another process may hold the record, in which case we do not resume. A record can be stale. A file can grow past 10,000 parts, where sliceLenFor picks a larger slice length and the caller refuses anything over 5 GiB. A refresh answer may arrive after the job has ended. Tests should check that resumed parts are skipped, that an ETag or size mismatch leads to a resend, and that a 403 on an expired URL triggers exactly one refresh and then a resend.